One-line fields in the subscriber form (answerback, subscriber name, subscriber number and the other filtered fields) still accept invisible characters. Zero-width spaces and joiners, the byte order mark, the soft hyphen, direction marks and overrides, and language tags get in whether typed, pasted, dropped or committed by an input method. An answerback holding one fails every call and nobody can see why. Characters outside the BMP are also handled badly: at a field's length limit half of one can be kept, and a single keypress producing one skips the field's rules. Such a character should be taken whole or not at all.

Today the filter decides per UTF-16 unit. IsControl takes a QChar and drops only Other_Control, Separator_Line and Separator_Paragraph. Format characters such as U+200B, U+FEFF, U+00AD, U+200E/F, U+202E, U+2068, U+061C and U+2060 are none of those, so they pass the filter and reach the field. Language tags like U+E0001 are worse, because per unit they look like a pair of surrogates. KeyPress bails out with `text.size() != 1`, so a single key whose text is a surrogate pair goes straight to the QLineEdit without the rule or the length check. Filtered loops QChar by QChar and asks rule_ about each unit with the growing length. When only one unit still fits, it keeps the high surrogate and drops the low one, which leaves a lone half in the field.

The fix is to think in code points rather than units. I'll widen the predicate to take a char32_t and call it IsInvisible. It adds Other_Format, and Other_Surrogate so that a lone half arriving from anywhere is dropped too. I'll walk the text with a small helper, CharacterUnits, that returns 2 for a well-formed high/low pair and 1 otherwise. That way a malformed high surrogate is judged alone, classed as a surrogate and dropped. I keep rule_ with its QChar interface rather than rewriting every field's rule to char32_t. The rule sees the pair's two units in turn, and the character is kept only if both come back. That gives "whole or not at all" at the limit for free, since the second unit is checked at length+1. A digits-only rule refuses the first unit, so the number field rejects it.

KeyPress should then share Filtered instead of keeping its own single-character path. Empty text still falls through, so arrows and the like keep working. A single Other_Control unit also falls through, because Delete and the Ctrl+letter codes have an editing meaning to the line edit. Anything else goes through Filtered. If the result equals the key text, I let the field handle the key. Otherwise I insert what survived, if anything, and swallow the event. This covers multi-unit key text too.

One risk: Other_Format includes the zero-width joiner, which real emoji sequences use. For answerback and directory fields that is acceptable, and the test should state it outright rather than leave it implied.

In the tests, the list of entry ways now needs to be shared, so it moves to file scope. The "typed" way must type per code point using toUcs4, so a character beyond the BMP arrives as one key with two units, exactly the case that used to slip through. The controls table becomes char32_t and gains the format characters plus a language tag beyond the BMP. Each is checked across every field and every way, expecting "123".

A new test should pin the boundary. Take the answerback and the subscriber name, filled to one short of their limits (via TAbonentEditForm::AnswerBackLength and NameLength) and then two short. A Deseret letter entered by each way must leave the field unchanged when one unit short and append whole when two short. An empty subscriber number must refuse it. I'll compare with toStdU16String so a failure shows the actual units, since a stray half surrogate is otherwise invisible in the output.